The histogram window's colour controls and the Final page are not wired up the way the other stages are. The colour handling sits inside the wavelet stage, and the histogram and resized view do not follow each display pass. The main window should own the tone and Final page behaviour, so that after every redraw the histogram and Final view stay current and their state can be dumped from batch scripts.

Today the main window header forward-declares only FinishControls in the finish namespace. It holds controllers for registration, stacking, wavelets and projects, the first three with a Wire method, but none for finish. The wavelet controller's Wire hooks the RGB sliders, the balance spins and Gamma1spin straight into the tone state and calls RxSlider3Changed. Nothing redraws the histogram or the resized view after a display pass. ResetStagesForNewInput resets ws.tone.LevelLow and LevelHigh by hand.

I'll add two owned controllers, a tone one and a final one, each with an accessor, plus a WireFinish step that runs after the project controller is built. These depend on the wavelet controller, so I'm using callbacks to keep it unaware of them. The tone controller's Recombine calls RxSlider3Changed, and a new AfterDisplay hook draws the histogram when Histowin is checked and refreshes the resized view only on the Wavelet page. The tone reset moves behind the tone controller. A batch test should dump "final" after a page change and a gamma edit and check the curve samples, the crop rectangle and the final size.